The simulation test files each carry their own copies of the same small helpers: the set-up and simulation mode constants, pi, the step length, and a function that lists a body's fixtures. The copies drift, and because they all use the same short generic names (AddItem, Add, Fixtures, Record, Drag, kPi), they clash as soon as the test sources share a scope or pick up a common header. The dart and paper plane tests should use one shared definition of these values and have local helpers whose names cannot collide with those of other test files.

Today the dart and paper plane test file defines kSetUp and kSim as PhysicsMode constants, kPi as a float literal and kStep as one over 120, all at file scope. It also has AddItem, which adds an item with a handle and builds its bodies in the harness's mode, and Fixtures, which walks the fixture list of an object's first body. The shape item, zip line and physics creation tests have their own near-identical copies: two mode constants each in the shape item and physics creation tests, a FixturesOf or Fixtures that reverses Box2D's newest-first list into creation order, a Pos that reads a body's position, and a double-precision kPi.

The trouble is the duplication, and especially the names. Add, AddItem, Fixtures, Record, Drag, Pos and kPi are the kind of identifiers that collide once these sources are compiled together, probably in a combined build, or once a shared header brings the same names into scope. Anonymous namespaces do not help when the translation units are merged, and a `using` declaration of a shared kPi next to a local kPi would be ambiguous.

So I am pulling the common pieces into a shared support header, SimulationHelpers.h. It provides gwtest::kSetUp, gwtest::kSim and gwtest::kPi, test::kStep, test::FixturesInOrder and test::BodyPos. Each test file takes them with `using` declarations. In this file I drop the local constants and use those. I keep the local helpers that are specific to this file but give them distinctive names: AddPlaneItem instead of AddItem, ObjectFixtures instead of Fixtures. Other files follow the same pattern, with AddShapeItem, ZipLineOf, DragBody and PolygonHalfExtents, and kPiDouble where a double pi is really wanted. I could have put each file's helpers in its own named namespace instead. Renaming is more direct, leaves the call sites readable and shows which helpers are genuinely local.

I do not swap this file's fixture helper for FixturesInOrder. The tests here index fixtures[0] and fixtures[1] and check the tip fixture at index 1, so they depend on whatever order ObjectFixtures yields. It also takes a PhysicsObject rather than a body. Before folding it into the shared one I would have to confirm the two orders agree, so for now it only gets the rename.

The edge cases are the values the shared constants now supply. The damping test asserts that the plane's central inertia is below kStep squared, so test::kStep must still be one over 120 or that assertion means something different. The dart resting test uses kPi / 2 as a float angle, so gwtest::kPi needs to be a float of the same value. The mode tracing still compares mode against kSetUp, so the shared constant must be PhysicsMode::Setup. I need to check all three in the new header. Every call site of AddItem and Fixtures in the file has to move to the new names. That covers the dart body, stab, flight, resting, sparkle and plane tests, and also the Flight fixture's constructor.

No behaviour should change, so the existing tests are the check. The dart and plane body shapes, stab conditions, sticking, sparkle timing, damping and gliding should pass unchanged. The file should build alongside the shape item, zip line and physics creation tests without name conflicts. If FixturesInOrder is later adopted here, the fixture-order expectations on index 0 and the tip at index 1 are what would catch a reversal.